The process liveness check is wasteful and can be inconsistent. For each look at a process it reads that process's `/proc/<pid>/stat` twice: once for the state and once more for the start time. So the start time and the zombie state can come from two different moments of a process that is changing. Failures to read are reported by throwing and catching exceptions, even though the check runs in a polling loop and is expected to keep working when no file descriptor is left. I want each look to be based on a single read. Read failures should be ordinary outcomes, and the conclusions (same, gone, unknown) should stay as they are.

Today `ProcessStartTime` reads the stat file through `ReadWholeFile` and turns an `EInOutError` into `std::nullopt`. `LookAt` also reads the file through `ReadWholeFile`. When the error code is 2 or 3 it concludes `kGone`. On any other error it asks `kill(pid, 0)` and answers `kGone` on ESRCH, otherwise `kUnknown`. On success it then calls `ProcessStartTime(process.pid)`, which opens and reads the file a second time. It compares that start time and then inspects the state after the closing parenthesis of the first text. Two reads mean two snapshots, and the second read can fail or see a process that has moved on. The exception path is also the wrong tool for something asked repeatedly and meant to work with no descriptor left.

I'll split the work in two. A small reader opens the path with `O_RDONLY | O_CLOEXEC` under `UniqueFd`, retries `read` on EINTR, and returns 0 or the errno, filling the string on success. A pure parser, `StartTimeIn`, takes the stat text. `LookAt` reads once and feeds the same text to both the start-time comparison and the zombie check. `ProcessStartTime` keeps its signature and becomes read-then-parse, so its callers should see no difference. I compare against `ENOENT` and `ESRCH` by name rather than the bare 2 and 3. I chose this over keeping `ReadWholeFile` with a cheaper catch because the error has to come back as a value anyway to drive the `kill` fallback. `O_CLOEXEC` keeps the short-lived descriptor from leaking into a child that another thread starts at the same moment.

There are edge cases. I read only one buffer of 1024 bytes. A stat line should fit, but I rely on that, and a longer line would be cut short. A read of zero bytes gives an empty text, and the parser probably yields no start time in that case, which `LookAt` treats as `kGone`. A process that dies between the open and the read can make the read fail with ESRCH, and that counts as gone. EMFILE or ENFILE fall through to the `kill` probe, as before. The `strtoull` parsing itself does not change.

Tests should cover these cases. A pid that does not exist gives `kGone`. The test process itself gives `kSame` with a matching start time, and a wrong start time gives `kGone`. An ended but unreaped child gives `kGone`. If it can be arranged, running out of descriptors should give `kUnknown` for a live process rather than a false `kGone`. `ProcessStartTime` should still return `std::nullopt` for a missing pid.